The wizard window ignores the skins that users can choose. Clicking the version text on the open page should bring up the skin selection dialog. After OK, the window frame and the open page should take their new looks at once, and every other page should take its look the first time it is shown. When the frame has a background graphic, the white header should let it show through without making the title hard to read. The window also needs enough room for the largest pages and for the COM page's two-line subtitle without growing.

At the moment the wizard window builds its header as a QFrame named "header". It fills the frame's background itself and gives it a white style sheet. It adds the header to the layout without keeping a pointer to it, resizes to 640 by 480, and in ShowActivePage it sets the title and subtitle and refreshes the page's view. Nothing touches the skin records in sheet_.skins. The frame and the pages always look the same whatever the user saved, and the open page's version text does nothing when clicked.

I want the frame treated as the Main skin owner. I'll add ApplyFrameSkin, which calls the shared ApplySkin painter for Main and clears Main's pending flag. It also picks the header's style. If the Main record PaintsBackground, the header becomes a translucent white veil, rgba(255,255,255,150), with a faint bottom border, so the graphic shows through and the title stays crisp. Otherwise it stays plain white. That means I must keep the header as a member, header_, and I must stop it filling its own background, because setAutoFillBackground(true) would paint over the veil.

Pages get their look lazily. PageView's constructor marks its owner as apply-pending, and its ApplyPendingSkin only applies the skin if TakeApplyPending returns true. ShowActivePage calls ApplyPendingSkin just before Refresh, so a page is skinned the first time it is shown. Skinning every page eagerly in the constructor would do work for pages that may never appear, and the pending flag also lets a later skin change reach pages that are not yet shown.

For the version-text click, I register a handler on sheet_.open_page that calls RunSkinSelection. If RunSkinSelectionDialog returns false, the user cancelled and nothing changes. After OK I reapply the frame skin and the open page's skin directly, since the open page is the one on screen, and I clear its pending flag so the next ShowActivePage does not apply it a second time. The other pages keep whatever pending state the dialog left; I assume the dialog marks the changed owners pending, but that still needs a look. Turning updates off while applying avoids a flicker of half-applied looks, and a final update() repaints the check graphics everywhere.

Layout also needs attention. The COM page's subtitle wraps to two lines, and the window's layout does not grow the header for a wrapped label. I'll give the subtitle a minimum height of two line spacings and align it top-left so one-line subtitles sit in the same place. I'll also raise the default size to 720 by 600 so the advanced page and the longer texts beside the RS485/RS422 pictures fit.

A test should tour every page of every model at the default size and check that the window never grows. It can also save screenshots when ORVANT_SCREENSHOT_DIR is set, so a person can look them over. The skin tests should show that Main never stores its colours or button looks. Beyond that, I'd want to check that after the dialog's OK the open page is not re-skinned when it is next shown, and that a page never shown before gets its skin on first display.